The test fixture headers carry long comments that restate details better kept next to the code they describe, such as the simulator's path and flags. This makes the fixtures slow to scan. The comments should be tightened to the essentials, with no change in behaviour.

ChildOfTest is a QProcess whose setupChildProcess calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the child is killed when the test process dies. Its comment runs over two lines about aborts, kills and an orphan holding the pty until its own time-out. SimulatedLine's comment names the simulator's location and says "--modbus" comes first for Modbus devices. Details like those drift out of date and belong where the simulator is launched. I want ChildOfTest's comment down to one line that keeps the reason: an orphaned simulator would hold its pty and ctest. For SimulatedLine, I keep that it runs on a pty, is reached through a link that outlives the line, and is steered through its control FIFO.

In the window fixture, I fold the per-constructor note on `files` and `port` into the struct's own comment. I also drop the GroupLayout and modbusSettings helpers. Before that, I need to check that no test still calls them, because any caller would stop compiling. The comment changes alone alter nothing at runtime, so no new test is needed. The existing suites should build and pass as before.